For the curved retention model (ln kw, S and S2), robustness draws currently come out far too wide. When the runs leave S2 mostly to the prior, the fitted ln kw, S and S2 are strongly correlated. Drawing them as a joint Gaussian and pushing each draw through the model gives ln k values, in the phi range the runs actually measured, that the runs never allowed. The draws also shift the centre of ln k there. Robustness reads that spread as uncertainty and understates the probability of success. Curved-model draws should keep ln k near the measured phis as tight and as centred as the covariance says to first order. Straight-line models should draw exactly as before.

Right now the parameter draw is purely linear. It multiplies each substance's covariance factor by a vector of standard normals and adds the result to the per-parameter, per-column slots. It does this whatever the model is. For the straight line that is exact, because ln k is linear in ln kw and S. The curved model is different: ln k = ln kw + 2 ln(1 + S2 phi) − S phi/(1 + S2 phi). A Gaussian step in (ln kw, S, S2) along the long, correlated axis that the prior leaves open therefore lands on curves that bend away from the measured ln k. The first-order variance of ln k at the measured phis is small, but the realised spread is several times that, and its mean moves too.

My fix is to draw in coordinates where the covariance is trustworthy. I move ln k at two phis, plus S2, by the amounts the covariance implies to first order. Then I solve for the ln kw and S that hit those two ln k values exactly. Once S2 is fixed, ln k is linear in ln kw and S, so the solve is closed-form and needs no iteration. I keep drawing S2 directly, because it is the coordinate the prior actually governs.

I pick the two phis per substance and per column when ParameterDraws is built. I take the 3×3 block of f fᵀ for that column, then scan phi from 0 to 1 on a grid of 100 steps. At each phi I evaluate the first-order variance of ln k with gradient (1, −w, 2w + S w²), where w = phi/(1 + S2 phi). The phi with the least variance is where the runs pinned ln k. The two phis sit 0.2 apart, centred on that point where possible and clamped so both stay in [0, 1]. I could instead transform the whole covariance once into ln k coordinates and draw there. Linearising around the retained values at each draw is simpler, though, and it keeps the factor storage unchanged.

There are some edge cases. A substance with an empty factor, and columns beyond that substance's retention columns, keep the default pair {0, 1} and get no scan. A missing S2 array is read as S2 = 0. If the drawn S2 is −1 or below, the model has no meaning, so that draw falls back to the plain additive step and lets it show. Otherwise 1 + S2 phi stays positive for phi in [0, 1]. Then w is strictly increasing in phi, and with the two phis 0.2 apart the denominator of the S solve cannot vanish. Everything is gated on np_ equalling NeueKuss::nparams, so models with any other parameter count keep the existing loop untouched.

Beyond this file, the header needs a private bend helper taking the phi pair, the three values by reference and the three deltas. It also needs a vector of phi pairs per substance and column, which means including <utility>. Here I need <cmath> for log1p and <limits> for the infinity seed of the minimum search.

A test should build a covariance that pins ln k at phi 0.4 and 0.6 with small spread while leaving S2 loose. The way to get it is to invert the Jacobian from (ln kw, S, S2) to (ln k(0.4), ln k(0.6), S2). The test then draws many samples and checks ln k at phi 0.5. Its standard deviation should match the first-order value to within 5%, and its mean should sit within a few standard errors of the retained ln k. A second case should give a covariance for ln kw and S alone and confirm the curved draw then behaves like the straight line's.